The main window does not reliably get back its normal size and place. Moves and resizes the user makes by hand are sometimes never recorded. On a busy machine, a rectangle that belongs to the maximised state can be saved as the normal one. After un-maximising, the window does not return to where it was before. The normal rectangle should be the last one the user or the program chose, so that restoring and closing keep it.

Today the frame keeps m_NormalRect plus m_EarlierNormalRect as a fallback, and TrackNormalRect runs from a configure-event handler connected after the toolkit's default. The toolkit's own handling ends that signal, so my handler never hears of the user's moves. I'll connect ahead of it instead, through a new OnFrameConfigured. The earlier-rectangle fallback guesses badly. The toolkit learns of the state after the rectangle that goes with it, so I'll ask the X server directly through IsNormalOnScreen and reject rectangles that cover a work area, including the frame's edges beyond it.

Two transitions need explicit state. A window placed to be maximised passes through the normal state at a size worked out before it had a frame, so m_bNormalUntilMaximised keeps the placement's rectangle until the maximise arrives. On restore, ERestore waits for the window manager to give the window back, then places it in one direct request, because the toolkit might drop a deferred resize. Tests should drag, maximise and restore, waiting via a ping each time for the program to catch up, then check the saved placement.